Calling `type(x)` currently looks up or builds the type-name string by hashing the C text on every call. This is wasteful for a builtin that scripts call in tight loops. Type names should be found as quickly as the one-byte strings and recently converted number texts. They must still be the same interned strings, and must stay valid across garbage collections.

Today luaB_type pushes lua_typename through lua_pushstring, so every call hashes the name and probes the string table. The text cache already keeps per-state slots for the 256 one-byte strings and for recent number texts, guarded by cache.owner. luaS_forgettexts clears those slots when the collector is about to free strings that nothing else holds. Type names fit this scheme: the set is small and fixed, from LUA_TNONE up to LUA_NUMTAGS - 1. So I add an array of LUA_NUMTAGS + 1 slots indexed by t + 1, which puts LUA_TNONE at slot 0. On a miss the slot is filled through cache_for(g), just as luaS_newbyte does, and the string is built with luaS_new(ttypename(t)). That makes a cached entry the exact interned string. I prefer this to pinning the names as fixed strings. It reuses the existing forgetting path, and I avoid touching collector marking.

Then lua_pushtypename wraps this with luaC_checkGC, and luaB_type calls it. The header comments need updating too. I still need to check that luaS_forgettexts resets the new array, probably by clearing the whole cache. The test should loop over every type, including LUA_TNONE, while the collector runs in steps and in full. Each time it should assert that the result equals luaS_new of ttypename, which would expose a stale, freed entry.